Section 3's practice screen has two header tags, a title and a number. Nothing checks that they are framed with the pen width currently in force. After the summary of section 2 leaves the width at 5, the tags could come out at the start-up width of 3 without anyone noticing. This needs coverage so a regression in carried-over width is caught.

The practice screen of section 3 draws two filled tags. The title tag spans (121,30) to (291,76) in colour 3 on fill 13. The number tag starts 40 px after the first, spanning (331,30) to (371,74) in colour 4 on fill 3. The existing header-tag test in this suite already checks that tags take the pen width in force. The practice tags have no such check. The width is state carried across screens: it is 3 from start-up, and the section 2 summary leaves it at 5 because its planes set width 5 after the frame drawn at 10. So the practice tags are where a stale or hard-coded width would show.

I will write a table-driven test in the same style. The first case enters the practice screen straight from start-up and expects width 3. The second case goes through "2 Enter 6 Enter 7 Enter" first and expects width 5. For each case I count Fill ops that match every coordinate, colour, fill and width exactly, and require exactly one of each tag. An exact count catches both a missing tag and a tag drawn twice. Matching the width inside the predicate, rather than checking it separately, ties it to the right tag.